The trailing comments in the hex-formatting parameterized test cases don't line up. The entries for a count below the size and for a negative count push their comments further right than the neighbouring entry does. Please realign them so the table reads cleanly and matches the project's formatter output.

The `HexCase` list passed to `::testing::Values` has trailing comments on three entries: the zero count, the count below size, and the negative count. The zero-count comment sits at one column. The other two are pushed further right by uneven runs of spaces, so the comments form a ragged column. This is purely cosmetic, because the test data and the names used by the name generator lambda are unaffected. It probably comes from earlier hand edits that the formatter never reflowed.

I only adjust the spacing before the `//` on those two entries. Each comment then starts in the same column as the comment on the zero-count line. I don't rewrap the list or touch the case values. Behaviour is unchanged, so no new test is needed. The existing cases for `INT32_MIN`, negative counts and partial counts still pin the behaviour down.